The printout's paper, A4 portrait with 15 mm margins, is spelled out inside the PDF export code alone. The preview and the printer should use exactly the same page setup, so a PDF, a preview and a paper printout of the programming data match page for page.

Today WritePrintoutPdf builds its own QPageLayout. It uses QPageSize::A4, portrait, margins from a local kMarginMillimetres of 15, in millimetres, and hands that to the QPdfWriter. Because the definition sits privately in the PDF file, the preview and printer paths probably set their paper some other way, or not at all. Page breaks could then differ between outputs, since the renderer lays content out against the device's page rectangle. I want one definition of the printout's paper that every output asks for.

The renderer module is the natural home, because it already owns the fonts and the layout constants and every output path goes through RenderDocument. I'll add a function there that returns the A4 portrait layout with 15 mm margins, declare it in the renderer header with QPageLayout included, and move the margin constant next to the other constants. The PDF code then calls it, drops its now unused page includes and constant, and keeps its 300 dpi resolution, creator and title as before. The preview and printer setup still need checking, and should be switched to the same call. A test should confirm the returned layout is A4, portrait, in millimetres, with 15 mm on every side. It should also confirm a written PDF has that page size.